During shader translation, completing the arguments of calls walks every operation of every function, even for functions that contain no call at all. Most functions have none, so this pass does work for nothing. Functions with no call should not pay for that walk. The outcome must be unchanged: wherever a call appears, its arguments are completed exactly as before.

ControlFlowGraph::Create already visits each operation once while it splits the stream into blocks. It matches MarkLabel and asks IsBranch about each op. So it is the cheapest place to notice a Call. I plan to set a flag during that loop and store it on the graph as MayHaveCalls. I will also add a graph overload of FixupCalls that returns early when the flag is false, and the translator's pass list will call that overload. The flag defaults to true. A graph built directly from blocks through the explicit constructor never saw the operations, so it must assume calls may exist. Only Create may clear the flag. Scanning the blocks again inside FixupCalls would be the same walk I am trying to avoid. I also load op->Inst once into a local. Linking the op into its block stores through pointers, so the compiler would otherwise read the field again. The Call check sits in the non-label branch, which is where such an op would go anyway.

The test should build each code sample twice. It runs the graph form on one copy and the block form on the other, and expects the same printed output. The samples are no call, a lone call, and a call after a branch and a label. The test should also check the flag value for each sample, check that the call receives its argument register, and check that a graph made from blocks reports MayHaveCalls as true.